The product list reader decides by itself what each column means and how its text goes into a label. Header spellings sit in the reader's own list, the tax rate column is a separate special case, and the reader parses and rejects tax rates itself. Adding or changing a column means editing several places that can drift apart. I want one description of the list's columns, covering the header names and how each text becomes part of a label. The reader should only find rows and say which text belongs to which column. Making a label from a row should be one step, and batch printing should use it. Faults such as a bad tax rate should still be reported with their line number.

Right now `columnForHeader` trims, lowercases and strips a UTF-8 BOM from a header cell. It then looks the name up in a fixed table of sixteen spellings mapped to `LabelField`. `isTaxRateHeader` repeats the same normalising for the four tax rate spellings. `applyHeader` stores column meanings as ints, with -1 for unknown and `kTaxRateColumn` for tax. The constructor seeds six positional columns, 0 through 5. `placeColumns` then does the label's job. It writes texts into `row.record.field(...)`, parses the rate through `taxRateFromListText`, and drops the row with `RowBadTaxRate` if parsing fails. So the knowledge of what a column is lives in three spots, in three forms: an enum cast to int, a sentinel int, and a second name check.

I'll have the reader deal in `const ProductColumn*` from a shared column table. `columnForHeader` keeps its normalising and BOM stripping and returns `columnNamed(name)`. That returns null for an unknown header, which replaces both the optional and the separate tax check. `columns_` starts from `positionalColumns()`, probably the same six fields in the order the ints gave. I'll check that the table gives that order, because headerless lists depend on it. The renamed `nameColumns` only pairs each column with its text in `row.texts`. It does not touch a `LabelRecord` at all.

I could keep the int scheme and just add another sentinel, or widen the enum to include the tax rate. Either way, though, the reader keeps the switch over meanings, and every new column still touches reader, header table and filler. With a pointer to a table entry, the entry can carry its names and its own way of filling a label. `fillLabel(row, record)` then becomes the single place that turns texts into a label and reports faults.

Some behaviour should stay as it is. The rule that a header line with a cell of only digits and commas is not a header stays as it is. The count of named and non-empty cells stays too. Extra non-empty cells beyond the known columns still give `RowTooManyColumns` from the reader. What moves is the bad tax rate. The reader now hands that row on, so `fillLabel` must produce the fault with the line number. The row must also not be placed. In `BatchSheetBuilder::nextSheet` I fill into a local record first. On a fault I push it into problems and continue, so no sheet position is used up. `settleJanInput` still runs on the placed label as before.

`countProducts` counted every row the reader returned. With filling split off, that number would include rows that `fillLabel` later rejects, so it no longer matches what gets printed. I'm dropping it and its declaration. It also rewound the stream with `seekg(0)`, which callers may have relied on. Any remaining caller needs a look and should probably count rows that fill successfully. `countProducts` read the list once and then rewound it so it could be read a second time.

Tests go through a `readAll` that calls `fillLabel` on each row, so existing expectations about names, line numbers and encodings keep their meaning through the new path. The tests should pin down several things. Every header spelling, including a BOM-prefixed one and the tax rate names, still maps to the right column. A headerless row still lands in the six positional fields in order. A bad tax rate still yields `RowBadTaxRate` carrying the text and line, and the row is not kept. In a batch, such a row takes no label position, so twenty-five good products from position seven still fill four sheets.